Each instruction set's sparse FIR source repeats the same forwarding wrappers around the shared filter and block loops. A few lines, including a comment in the stereo FIR code, also run past the project's column width. Both should be tidied without changing what the filter computes.

In this file, the comment that explains the lines the design makes (CStereoFir::HasDesignedForm) has a first line that runs well past the width the rest of the comment keeps to. I rewrap it so each line fits and leave the wording as it is. Nothing executable changes here. The same width problem appears in CStereoFir::UseKernels, where the narrowingBlock fallback assignment is too long and needs breaking.

The larger part of the work is elsewhere. The baseline and AVX2 sources each define small functions that only forward to sparse_fir::Filter and sparse_fir::RunBlock for their own lane type and group count. Because those loops already have the kernels' signatures, I can take their instantiations' addresses directly in one shared template, which avoids a macro or more copied wrappers. Any other instruction-set sources probably need the same treatment, which still needs a look. A test should confirm that the baseline and AVX2 tables fill all three entries and give the same output as before.